Service operations such as erasing control modules or the display memory currently take everything from the options' serial settings: the answer time-out, the repetitions and the pause as well as the port. They should take only the port (device, port number, baud rate) from the options. The link's own time-out and repetitions should stay in force. Otherwise a tuned transfer setting changes how the service dialogs talk to modules.

Right now EraseControlModules and EraseDisplayMemory call comm.ApplySerialSettings(settings) before OpenLink. That copies DevicePath, Source + 1 and Baudrate, and it also overwrites the receive time-out, send repeat and TIF delay with MaxTimeout, MaxRepeat and MinPause from the options. So the dialog's link loses its own timing, which is supposed to stay the link's own (500 ms, 5 repetitions, no pause, unless the page sets others). The clean fix is to split the port part out of ApplySerialSettings into ApplySerialPort and call that here. ApplySerialSettings then calls ApplySerialPort and applies the timing on top, and it stays for the transfer. I don't want to strip the timing from ApplySerialSettings itself, because the transfer still needs the options' values.

The other service callers need the same swap: PrepareServiceLink, ReadStmInfo, TListingRun::Reach, and ConfigureServiceLink, which can just call PrepareServiceLink. In EraseDisplayMemory the settings only apply when the link is not active yet, and that stays. A test should check that after erasing, the receive time-out and repeat count are still the link's values rather than the options', while the device, port and baud rate do come from the options.